The session-bus settling test is far bulkier than what it checks. Five cases need two enums, a case struct, a fixture that saves and restores XDG_RUNTIME_DIR, a switch over the expected outcome and a separate instantiation block. Reading or extending it means jumping between several places. I want the same five situations checked in one readable test: no address, "autolaunch:", a silent socket, a live daemon at a given address, and a live daemon at the user's socket with no address. Each case should show its given address, expected answer and resulting address side by side, with no loss of coverage.

Today SettleTest is a parameterized fixture. Its SetUp points XDG_RUNTIME_DIR at the temporary directory, so that directory's "bus" file stands for the user's socket, and its TearDown puts the old value back or unsets it. Each SettleCase pairs an Address enum with a BusAnswer and an Afterwards enum. The test body turns those enums into a silent listener, a PrivateBus or an environment value. It then calls SettleSessionBus(2000ms) and uses a switch to decide what DBUS_SESSION_BUS_ADDRESS should hold afterwards. Most of that is plumbing. The facts under test are five rows: given address, what listens, expected answer, resulting address.

I'll make it one TEST_F on test::ProcessTest with a local table of those four columns and a loop, as other tests here already do. A null pointer for the given address means the variable is unset. The expected result is a plain string: NoBusAddress, or the "unix:path=" address of the socket. The Afterwards enum goes away because "as given" and "the user's socket" come to the same string in the table. I'll keep the XDG_RUNTIME_DIR redirection, but a qScopeGuard will restore it inside the test instead of a fixture. That way the fixture class disappears completely. One thing to check: qgetenv returns an empty value when the variable was unset, so putting that back is not quite the old unsetenv path.

The loop changes several things. First, cases share one directory, so the "bus" file a silent socket or daemon leaves behind has to be deleted before the next case. Otherwise the daemon case that follows the silent socket could find a stale socket file where it expects none, so I remove path("bus") at the end of each pass. Second, the listener objects must be scoped per iteration so each is torn down before the next one starts. Optionals declared inside the loop body handle that. Third, the environment variable has to be set or unset explicitly every time, because a value left over from a previous row would make the test wrong.

Failure messages also need care. Without named parameter instances, a failing row would not say which one it is, so each expectation streams the given address, or "unset". Checking the result becomes one EXPECT_EQ against the table string, with "unset" used when the variable is missing. That replaces the old ASSERT_NE on a null pointer and still shows an address that was left unset, now as a readable mismatch rather than an abort.

The dbus-daemon check moves to the top of the test, so the whole test skips when the binary is missing. In the parameterized form only the two daemon cases skipped. Here a skip in the middle of the loop would silently drop later rows, so an upfront skip is the honest choice for a machine without the dbus package. The separate ASSERTs on listening() and started() go as well. A listener that failed to come up will show up as a wrong answer in that row instead.

What the test must still pin down is unchanged. An unset address, "autolaunch:" and a silent socket all return Absent or Silent and leave NoBusAddress, so nothing later starts a daemon that outlives the window. A live daemon at a given address is answered and kept. With no address but a daemon on the user's socket, that socket's address is written out. The HangGuard of 30s stays around each settle call so a hang still fails the test rather than stalling the run.